The broadcast tests do not follow the layout the rest of the test suite is moving to. Braced initialisers are written tight, as in `json{{"balance", funding}}`. Long expressions wrap with the operator at the end of the line, and continuation lines align under the opening parenthesis. The neighbouring test files are being brought to one style in the same pass. This file should match them so the suite reads the same throughout and later edits produce small, clean diffs. No test may change what it checks or how it runs.

This file holds the broadcast tests: a fixture that funds an account through the admin endpoint, a table of faulty transactions with the code and log the chain returns for each, and tests for insufficient funds, the mempool sequence, admin changes, every message kind, and the block timer. The logic is sound. Only the layout is out of step. The nearby node-client, broadcast-service and query tests are being rewritten in a style with several features. Braced lists get inner spaces, as in `{ { "balance", funding } }` and `TestClient client { node.host(), node.port() }`. A line breaks before `=` or `+` rather than after. Continuation lines indent by a fixed step instead of aligning under an open parenthesis. If I leave this file alone, the suite is split between two styles, and the next formatter run over it produces a large, unrelated diff.

The right tool is the project's formatter, which probably has a settings file behind it, run over the whole file. Hand-editing only the most visible lines would leave a half-converted file and the same noise later. Running the formatter also settles the awkward cases the old style made worse. One is the `signatureLog` concatenation, whose `+` continuation currently hangs far to the right. Another is the `include({...}, 3)` call that builds two grants. A third is the `EXPECT_EQ(client.broadcast(TxFactory::signedTx(...))["code"], ...)` chains in the mempool test, which now wrap inside the `signedTx` call and drop the expected code onto its own line.

The part that needs care is the `Refusal` table. Every entry holds a name, a lambda, a code and an expected log. After reformatting, each lambda body must keep exactly the same statements. Each entry must also keep its fields in the same order, so that, for example, code 32 and the "account sequence mismatch, expected 0, got 5" text still sit with the "stale sequence" case. The garbage-bytes entry builds `std::string("\x0a\x05\x01", 3)` with an explicit length. That literal and its length must come through byte for byte, since the test relies on it being unparseable.

Several string literals are split and then joined by adjacent-literal concatenation. These are the insufficient-funds `raw_log` text and the `/cosmos/tx/v1beta1/txs?query=...` path, which has `funder.address` spliced in with `+`. Reflowing may move where these break, but must not add or drop a character. Otherwise the expected log or the query quietly changes, and the test either fails for the wrong reason or stops matching the intended transaction. I also check the member initialiser `client` and the `json { { "jailed", ... } }` payloads. They must still brace-initialise the same way, so no overload or initializer-list conversion changes behind the new spacing.

Nothing outside formatting belongs here. The other test files are also changing in this pass: they gain a shared genesis header and a new account-number-zero broadcast test. This file does not use those names, so its includes and constants stay as they are. Keeping this file purely cosmetic keeps review simple, since any change in meaning would stand out against a pure reflow.

Since nothing changes in behaviour, no new test is needed. The existing tests are the check: every case in this file should pass exactly as before. Every expected code and log string should survive unchanged. The formatter run again over the file should leave it untouched, which shows the file now sits in the shared style.